Converting a manuscript with quirtle-convert holds the whole file in memory, and then the whole converted output as well, before anything is written. Large manuscripts therefore need several times their own size in memory, and can fail or slow the machine down. The program's memory use should stay roughly constant whatever the manuscript size. The XML and HTML output must be byte for byte what it is today. Read and write errors must be reported as they are now, and an existing output file must still be replaced only when the conversion succeeds.

Today main calls ReadAllBytes to pull the entire manuscript into one string. It hands that to DocumentConverter::SplitLines, and ConvertToXml or ConvertToHtml builds the full result in another string, reserving about twice the input size. Only then is the result written, either with WriteStandardOutput or with ReplaceFile. Peak memory is the input plus the output, both in proportion to the manuscript, so I need to stream both sides. Streaming only one side would still leave memory growing with the file.

The plan is to read fixed-size pieces into a buffer the input keeps, and have the converter cut complete lines and report how many bytes it used. The unused tail is carried into the next read as the kept count. The converter gathers output and hands it to a sink on the output descriptor whenever enough has built up. This means the converter must be built with its mode and sink up front, and the start and end of the document move into construction and Finish. The hard cases are a line that spans a read boundary, a CR at the end of one piece with its LF at the start of the next, and a final line with no line end. The last flag passed on the final piece has to settle those. Reading line by line with small reads would avoid the carry-over but costs far more per byte.

Because output now goes out while the input is still being read, the output file must be created before conversion and committed only at the end, so a failure probably leaves the old file untouched. Write errors are collected by the sink and checked after Finish. Standard output may already hold partial output when a later error occurs. Other callers of SplitLines and ConvertToXml still need a look, and the string-result constructor serves them. Tests should check that the output matches whole-file conversion, including inputs larger than one read and line ends split across pieces.